In the imperfect-repeat search, the next N (unknown residue) from a given position is found by scanning the raw sequence, and this happens afresh in every unit-length pass and again inside the one-error test. On long sequences, where many unit lengths are tried, the same stretches are scanned for N again and again, and the one-error test re-scans whenever it is asked from an earlier position. I want the N positions worked out once per sequence and shared by every pass and by the one-error test, with search results exactly as they are now.

Right now the controller has a file-local `first_N_from(pos, end)` that calls `memchr` for 'N' over `[pos, end)` and returns `end` when there is none. `one_unit_len_complete_imperfect_search` seeds `next_N` with it from the sequence start and refreshes it with `first_N_from(p, end)` once `next_N < p`. `OneErrorTest` has its own `first_N_from`. It keeps `next_N_` and `N_searched_from_` and runs a new `memchr` up to `seq_end_` whenever it has not searched yet, is asked from before `N_searched_from_`, or is asked from beyond `next_N_`.

This gets costly because `complete_imperfect_search` runs a pass for every unit length from the minimum up to `longest`, which can come close to the sequence length. Every pass scans the whole sequence for Ns from the start. The one-error test in each pass does its own scans, and it starts over from scratch each time it is asked from a position behind where it last searched. The comment on `OneErrorTest::first_N_from` already notes that a search per call cost more than the scan it follows. The N layout never changes during the search, so the same answer gets worked out once per pass per consumer.

I plan to build one locator object, `NLocator`, over `[residues, residues + length)` at the top of `complete_imperfect_search`, before any pass runs. Its `first_N_from(pos)` gives the first N at or after `pos`, or the end. I pass it by const reference into `unit_len_1_complete_imperfect_search` and `one_unit_len_complete_imperfect_search`, and from there into the `OneErrorTest` constructor, which keeps it as a reference member `Ns_`. I could instead make the local helper smarter or keep per-pass caches, but that would still redo the work for every unit length. Sharing one precomputed answer across passes is the point. I keep the small cache in `OneErrorTest` (`N_searched_from_`, `next_N_`), so repeated queries within one N-free stretch stay trivial. Its refill now asks the locator instead of scanning. The file-local `first_N_from` goes away.

Edge cases. A sequence with no N must still give `end` from every position. An N at the very last residue, and a query from exactly `end`, need the same answers `memchr` gave. `OneErrorTest` compares against `seq_end_`, so the locator must be built over the same end the test is given. In the controller both come from `sequence.residues + sequence.length`. Because `OneErrorTest` now holds a reference, the locator has to outlive every test object. Declaring it as a local before the unit-length loop does that. The unit-length-1 pass constructs its test as const and never asks for Ns on the controller side, but it still needs the locator for the test.

Beyond this file, the controller header needs a forward declaration of `NLocator` and the new parameter on both pass functions. The error-free-run header must include the locator header and take the reference in `OneErrorTest`'s constructor. The existing fast-path tests that build `OneErrorTest` directly each need a locator built over `r.first, r.end` before their unit-length loops. The locator's own header and implementation are new.

For tests, I want one that checks the locator against a plain `memchr` from every position of random sequences, including ones with no N, an N at the start and an N at the end. The existing fast-path tests should keep passing unchanged in what they assert. That shows the one-error shortcuts still reject only what the extension rejects, now with N answers coming from the shared locator. Full imperfect-search output on sequences with scattered Ns should stay identical.